The curses input line holds only one line. A user who wants to send a few lines together, such as a pasted block they want to edit first or a short multi-line message, has to type and send them one at a time, and history recall brings back only single lines. The user wants Alt-Enter to start a new line within the same entry. Enter should then send each line in turn, and history should keep the whole entry as one item. Up, Down, Home and End should move within the entry's lines. The input box should show the lines, with the cursor always visible.

Right now LineEditor holds a single input_line. It has one cursor and one sideways view_offset, "first byte shown". visible_text() and cursor_column() describe one row. Home and End jump to the ends of the whole line. Ctrl-K and Ctrl-U cut to the ends of the whole line, and Up and Down always walk the history.

I'll keep input_line as one string and mark line breaks inside it with a break byte. That way history, submit and cut stay string-based and the history file stores an entry as one item. A vector of lines would force every editing path to change. The line helpers go in entry_lines.h. Home, End, Ctrl-U and Ctrl-K then act on the cursor's line. Ctrl-K at a line's end joins the next line, as in Emacs. Up and Down move between lines and fall back to the history only past the first or last line. Word motion treats the break as a gap. The history loader's filter of untyped bytes must also let the break byte through.

For display I'll add visible_rows(), cursor_row(), entry_lines() and cursor_line(). visible_rows() shows at most MAX_ENTRY_ROWS lines around the cursor's line, which needs a first_row member. view_offset now applies only to the cursor's line. The other lines are cut to the same sideways scroll through shown_part(). tail_offset's parameter becomes shown_width, because the front end narrows the width by a line-number label. Tests should pin down Up and Down crossing line boundaries and then entering the history, Home and End per line, and Ctrl-K joining lines. They should also cover first_row following the cursor past the row cap, and a held paste turned into lines by Alt-Enter.